The benchmark source for the 20 KB answer box doesn't match the project's formatting rules. One of its Qt includes is out of alphabetical order, and two result printf calls wrap their arguments differently from what the formatter produces. Bring the file into line so the format check passes and later edits don't pick up unrelated noise.

The include block lists QApplication, QElapsedTimer, QTemporaryDir, QKeyEvent, QTextCursor. QTemporaryDir sits before QKeyEvent, which breaks the alphabetical order the formatter enforces. Further down, the two printf calls reporting the spell-check timings pass their format string on one line. They then put both the value (checked or zoomed) and the ratio on the continuation line. The formatter fills the first line up to the column limit instead, so the value belongs after the format string and only the ratio wraps.

I'll apply exactly the layout the formatter produces: move QTemporaryDir after QKeyEvent, and rewrap the two printf calls. I won't touch the format strings or arguments. The escaped 150 %% and the column alignment of the labels must stay byte-identical, or the printed table changes. Behaviour shouldn't change at all. The real check is that the output matches before and after and that the formatter reports a clean file. The project probably runs that formatter elsewhere too, but I'll confine this to the file.